The database has no idea which business day it holds. When comandas are still open at start-up the date is locked and no reset happens, and the date used for stamps then falls back to today. A day that runs past midnight is therefore filed under two dates. The database should keep its own business day. It is set when a database is created and at every day reset. Files from before this have none, and they should keep reading the day the way they do now.

Right now PdvDb::open runs createTables on a brand-new file and stamps Schema::kVersion on it. emptyDayTables empties the day tables inside one transaction and takes no date. Nothing in the database says which business day it belongs to, so the start-up form falls back to Clock::today() when the picker is locked. I want a small business-day table, which the test calls diacomercial, managed through a BusinessDay helper. A new file stores today's date, inside the same condition chain that makes it, so a failure there counts as a failed open. emptyDayTables takes the chosen date and stores it inside its existing transaction. If the date cannot be written, the whole reset rolls back together with the emptied tables, and the previous day's date survives. The header comment and the signature change together, and SettingsReset passes Clock::today().

Existing files get upgrade step 2. It calls createTables(db, true) again, so only the missing table gets added and it stays empty. I don't want to guess a date at upgrade time. An empty table means "as before", and the next reset fills it in. Tests should check that a created file stores today. They should check that a version-1 file without the table upgrades to kVersion and ends up with zero rows and no stored day. A reset should store its date and leave exactly one row. A reset that fails should keep the old date.